When the line to the unit dies, the "Connection Lost" box always includes a "N command(s) were not sent to the unit." line, even when N is 0. That line is noise and looks alarming. It should appear only when commands were actually dropped.

Today CMainFrame::OnConnectionLost fills a single kLostFormat with the reason and lost.notSent. The count line is built into the template, so it is printed whatever the count is. I will split the message into the reason sentence, a separate not-sent sentence and the reconnect advice. I append the not-sent sentence only when notSent > 0. Keeping one template and stripping the line afterwards would also work, but it ties the code to the exact wording and line breaks, so I would rather not. The reason text and the reconnect advice stay the same, and each piece stays on its own line.

The existing test for a line dying during load needs a closer look. It checks that " 0 command(s) were not sent" is absent. In the old template the count follows a newline, not a space, so that check could never fail. In this scenario commands are queued, so the test should require the not-sent sentence to be present. It should also require that "\n0 command(s)" does not appear. A separate case where nothing was queued, checking that the sentence is left out, is probably worth adding too.